A single decide or cancel press can act twice when one screen hands over to another on the same frame. In the stage's clear sequence and pause menu, the press that picks a row, resumes play or moves past the clear screen should act once only, and the screen that takes over should not react to it.

Right now, in StageClear phase 2, the clear sequence advances to phase 3 on a fresh decide or cancel (HoldDecide == 1 or HoldCancel == 1), and the input stays at 1 for that frame. UpdatePauseMenu is the same: a decide runs the row under PauseCursor (retry through Enter(), the wipe, the settings, or play), and a cancel sets State back to Play. Code that runs later in the frame, or the screen that has just taken over, can still see HoldDecide or HoldCancel at 1 and act on the same press. The settings menu used to deal with this on its own by setting both holds to 2 when it closed back to the stage. Other places get the shared g_InputFunc.SpendDecideAndCancel() helper, so I use it here as well and don't scatter holds set to 2.

I spend the press at the start of each branch, before the switch or the resume, so every path is covered: retry, wipe, settings, play and cancel. When the settings menu returns to the pause overlay it now spends the press the same way. Tests should check that one press does one thing. For example, the closing press from the settings should not also cancel the pause menu, and the clear press should not carry into phase 3.